The mpgtx role hands cuts and joins to Debian's mpgtx, which refuses some valid ranges and leaves timestamps unshifted. It also cannot handle transport streams. Cuts and joins should be done in-process for program and transport streams. The range helpers that existed only to humour mpgtx should go.

Today this file does three things. parseMpgRange reads "[S-E]" and checks each non-empty end with colonSeconds. mpgtxRangeText rewrites a range into text mpgtx will take: it drops a start of zero or less, and turns "[-]" into "[00:00-]". rangeEndsPastFile reads the "results in invalid [a-b]" report with strtoll, so the caller can tell when the end byte is at or past the file size. The last two exist only because mpgtx refuses a zero start, a fully open range and an end beyond the file. Once the tool cuts and joins through libavformat itself, with mpgtx kept only as the command-line shape, neither has a caller, so I drop both. I also drop <cstdlib>, which only the strtoll calls used.

parseMpgRange stays, since the tool still reads mpgtx-style ranges. The tests should pin down only the parse. Each end is kept as written, so "00:00.00" survives rather than being blanked. Malformed shapes must still be refused: missing brackets, no dash, letters, and a doubled colon.